Today, when the simulator or a test changes which cameras the handset has, nothing tells the rest of the app that a camera arrived or went away. The capture controller keeps whatever camera it picked at setup, so a camera that shows up later is never used. Each camera that comes or goes should be announced once, so the camera screen can react.

At present the simulator's cameraCount writes the camera facts straight into Device::current() with setCameraAvailable and setHasFrontCamera, and that's all. devicesWithMediaType derives its list from those facts, so the list changes silently. The controller picks the back camera only in setupCaptureSession. A camera appearing afterwards leaves it running dark. I'll put one entry point on CaptureDevice that takes the new set of cameras (none, back, both). It snapshots the video devices, updates the facts, snapshots again, and posts a disconnected notification for each device missing from the new list and a connected one for each new device. The device is the notification's object. This is better than having each caller post by hand, because the diff then lives in one place.

Comparing by shared_ptr identity only works if devicesWithMediaType hands back the same instances each time. I need to check that it does. Edge cases: setting the same state twice must post nothing, and going from none to both must post back and then front, in list order. The test should cover these transitions in sequence. The simulator and the controller's observers also need to move to the new entry point.